The start-tips window wires its Close toolbar action with a bare literal command id of 8, while Back and Next tip already use named ids. That magic number is hard to read and easy to break if the toolbar's command numbering changes. Close should use a proper named command id like its neighbours.

In CStartTipsFrm::Create the toolbar is built from IDR_TIPS. The command layer is then given captions and handlers for each action. Back and Next tip go through ID_TIP_BACK and ID_TIP_NEXT, but Close is addressed twice as the raw number 8: once for setText and once for the handler that calls close(). This looks like part of a wider cleanup of unexplained literals. Elsewhere the main frame's tray kinds and request-add results are getting named values too.

I'll refer to it as ID_TIP_CLOSE in both places. The value must still match the command the IDR_TIPS toolbar emits for its close button. I still need to check whether that symbol already exists beside ID_TIP_BACK and ID_TIP_NEXT, or whether I have to add it with the same value of 8. Behaviour shouldn't change. A test should check that triggering the toolbar's close action closes the window and that its caption stays "Close".